When I pick "费用结算" (settle costs) on the mall statistics page, the total it works out never reaches the main window's status line. Clerks settling a statistic need that total, ending in "合计：…元", to show there, in red so it stands out. The line must stay ordinary: once the order-entry time window text ("允许修改订单时间段：…") is written to it again, it goes back to the normal colour. Otherwise a stale alert colour would hang onto unrelated status text.

Today `MainWindow::setOrderWindowText` only sets the text of the `orderWindow_` label. The statistics page has no path into it. Whatever the page works out for "费用结算" stays on the page. The main window has to listen for the settlement and write its line to the status label, marked as an alert. Every later call to `setOrderWindowText` has to clear that mark again.

I route both callers through one `showStatus(text, alert)`. `setOrderWindowText` passes false. A new `showSettlement` slot passes true and is connected to the page's `settled` signal when `pageAs<MallStatisticsPage>(tab::kMallStatistics)` finds the page. There are two obvious ways to colour the label, a per-widget stylesheet or a palette change. Either would fight the theme, which probably colours labels through the application stylesheet. So the label gets a "tone" property, "alert" or empty, and is unpolished and polished so the theme picks the change up. The theme still needs a look, to make sure it has a rule that maps the alert tone to `theme::Colour::Danger`. I also want the page to emit nothing when there is nothing to settle. Its own tests expect "请先统计，再结算费用" and an empty settlement line before a statistic runs, so no line like "1970年1月1日合计：0元" should ever reach the status line.

The test for the main window should drive the real path. I put one product in the cache with price 2.5 and mall goods id 901, and one order of quantity 3 on it. The order's start and end stamps are ten-digit and wide enough to cover any day the date boxes offer. Then I open the statistics tab and wait for the slide to settle. I click "快速统计" and expect one data row. I right-click a cell and pick "费用结算" from the context menu.

The test pins down three things: the line ends with "合计：7.5元", the label's foreground colour is the Danger colour, and it was not that colour before the settlement. Finally, setting the time window text again must take the red away. Reading the label's palette works as the check because the colour comes from polishing against the stylesheet. The test needs the record file, text grid model, statistics page, page index and theme headers.